Opening a database on a directory fails today with an internal error saying persistent databases are not supported yet. Users who give a path get nothing kept on disk. I want a database opened on a directory to hold the graph there. On open it should recover what was committed before. Every commit should be durable before it becomes visible, and the log should be compacted from time to time. Index definitions should survive reopening. In Python, the path should accept a str or a pathlib.Path, and a `synchronous` option of 'normal' or 'full' should say how often the log is forced to disk.

Right now `Database::open` refuses any config that has both a path and `wal_enabled` set, and returns an Internal error. `DatabaseConfig::on_path` always sets `wal_enabled` to true, so every on-disk request fails. The class has no way to recover or checkpoint, and the comment on indexes says a database opened from disk has none until they are created again. `set_commit_log` already exists and forwards to the transaction manager. So the hook for logging commits before they are visible is there. Nothing plugs a real log into it.

I'll give `Database` a `Persistence` member and add a `DurabilityConfig` to `DatabaseConfig`. `on_path` takes it with a default argument, so existing callers keep compiling. In `open`, the database object has to be built first, because persistence recovers into `*store_` before anyone uses the database. Only after that do I call `set_commit_log` with the persistence's commit log. If recovery fails, open returns that error and no half-built database escapes. Building the store first and then replaying into it is simpler than having persistence produce a store, because the constructor already wires `store_`, `transactions_` and `algorithms_` together.

Checkpointing needs a trigger. A background thread is one option, but it would race with commits and complicate close. Instead I'll checkpoint synchronously after each write path returns: `execute`, `execute_with_params`, `commit`, and direct writes through `write` when there is no transaction. An `after_commit` template passes the result through unchanged and calls `checkpoint_if_due` when persistence exists. `execute` is const, so `after_commit` is const too. That works because `persistence_` is a `unique_ptr` and the call goes through the pointer. Transactional writes inside `write` don't need the hook, since their commit goes through `commit`. I'll also move the `set_commit_log` declaration next to the algorithms accessor. That is cosmetic only.

Close gets stricter on disk. After the active transactions are rolled back, it delegates to `persistence_->close`. That writes a last checkpoint and releases the directory, so another open can claim it. Only one open database may hold a directory. Later writes should fail with InvalidState "Database is closed", and reads keep seeing the graph. In memory, behaviour after close stays as it is. A public `checkpoint()` fails with InvalidState for an in-memory database. `is_persistent()` and `recovery()` expose state, and `recovery()` returns null in memory. The header comments need rewriting to describe this contract. That includes the index comment, since definitions now survive and are rebuilt at open.

Other pieces follow. A WAL adapter converts `CommittedChange` to `WalRecord` and back. The Python binding takes a str or an os.PathLike through `__fspath__`, plus a keyword-only `synchronous` that accepts only 'normal' or 'full'. It rejects anything else with ValueError, checked even for an in-memory database. 'full' sets `sync_every_commit`. The binding also needs a `checkpoint` method that releases the interpreter lock while it runs. How persistence enforces single ownership of a directory still needs a look.

For tests, the old test that expected Internal no longer makes sense. I'll replace it with opening on a path that is a regular file. That must fail, and the message must name the path. Beyond that, tests should pin down a few things. Reopening restores nodes, edges, properties and index definitions. A refused log write changes nothing. A second open on a held directory fails. Writes after close fail while reads succeed. `checkpoint()` fails in memory.